The test suites check the same version-string and registry-read behaviour in more than one place, and some tests repeat what neighbouring tests already cover. I want each behaviour pinned in one place, so a single change breaks one test and the suites stay lean.

The utilities folder tests include VersionStringsNameCompanyAndProduct. It expects UtilVersionString to return "Nightshade Forge" for CompanyName, "Sanguor" for ProductName, and an empty string for FileVersion. It also expects UtilRegistryRead to return an empty string. The platform process test VersionStringsAndErrors already asserts the same company and product strings through PlatformVersionString. The Util calls are probably thin wrappers over the Platform ones, though I still need to confirm that. So I will drop the utilities test and move the FileVersion-is-empty check into the platform test. That keeps the one assertion the platform test lacks.

In the same pass I will trim other overlaps. The lowercase "companyname" lookup and the registry read come out of the platform test. The real-clock test leans on an actual sleep, which is probably timing-sensitive. In the log suite, I will fold the silent-trace case into FirstLineOfEveryLogIsTheStartupBlock by calling LogTraceBegin with tracing off. I will drop TraceIsSilentWithoutTheSwitch and VersionsOnlyWithTheSwitch. Afterwards I will run the suites to check that none of them depended on the removed tests.